The record types and size limits sit in the Coupler header, so code that only needs a Node or the name size pulls in the whole configuration model. Records should be includable on their own. Scratch-buffer names like `tr`, `str` and `lasttoken` should say what they hold.

Today this file includes core/Coupler.h only to get Node and kNameSize. That header also carries the atomics, mutexes, source and receiver plumbing, and forward declarations that this evaluator never touches. The records, meaning SourceEntry, DirEntry, Node, Receiver, Link and the limits, are being moved into their own header. This file and the other consumers that only use records should then include that header in place of Coupler.h. Coupler.h stays as the owner of one load's state and includes the records itself. I am not forwarding everything through Coupler.h, because that would keep every small consumer tied to the owner.

While I am here, `tr` in evaluateConditionAt becomes `condition`. I also note why it is a copy: nextToken cuts its input apart, and node->condition must survive. The behaviour does not change. parseTimeTable's comment gets an example showing that any non-digit separates the numbers. Other files still need the same include switch, and each needs a check that it compiles. The test should be a build, plus checks that condition evaluation leaves node->condition intact and that "8,12,17" and "8 12 17" mark the same hours.